When a module form deactivates, it checks whether another module form is registered before hiding the edit, utilities and tools menus. If the registered form has already been destroyed, that check can touch a dead object and crash. Deactivation should handle a stale registration without crashing.

Right now DesactivarModulo takes FormularioRegistrado(), casts it with qobject_cast to ModuleForm, and calls IsLoaded() on it whenever the cast gives a non-null pointer that differs from this. The registration can outlive the form it names. This happens when one module form opens another and then closes, for example when a linked contact is followed. In that case qobject_cast and IsLoaded() run on a pointer to a freed object, which is undefined behaviour. Checking IsLoaded() afterwards does not help, because the cast and the call already touch the freed object.

So I keep the registration as a plain const QObject* and only compare it by address. I walk platform::Forms with lastToFirst, and only when a live form matches do I dynamic_cast it to ModuleForm. The cast then runs on the entry from the forms list, which is alive, and never on the stored pointer. A stale pointer will not match anything in the list, so the menus get hidden as usual. I still need to check that platform::Forms drops forms when they unload, since the IsLoaded check is gone. A test should close a form whose registered partner is already destroyed and then confirm there is no crash and the menus are hidden.